The document view builds its text highlights in three places: the current segment in ShowCurrent, the marked span inside an editable segment in ShowCurrent, and the current segment again in NoteCursor when the cursor moves into another segment. Each place repeats the same half-dozen lines: set a background colour, make a cursor on the document, place it at a start position and extend it by a length. These copies can drift apart and make the routines harder to read. The wish is to express "highlight this span in this colour" once, with no change to what the user sees.

Right now DocumentView::ShowCurrent builds one QTextEdit::ExtraSelection by hand for the current stretch, coloured with ColorOf(kCurrent). When the segment is editable and the marked length works out above zero, it builds a second one coloured with ColorOf(kMarked). NoteCursor builds the kCurrent one a third time whenever changedSegment is true. All three follow the same steps: set the format background, make a QTextCursor on document(), call setPosition(start), then call setPosition(start + length, KeepAnchor). The only things that differ are the start, the length and the colour, so a small member taking (start, length, color) and returning the selection covers every case.

I am making it a member and not a free function because it needs document(). I am also keeping ColorOf inside it, so callers pass the colour index the way they already do. I will declare it in the class next to ShowCurrent and NoteCursor and add a short comment there. In NoteCursor the local list plus the append can become a braced list passed directly to setExtraSelections. The result should be the same, since that code only ever set a single selection.

Nothing about the edge cases changes. The marked highlight is still added only when length > 0, and the early return in ShowCurrent, which sets an empty list, stays as it is. The cursor positions are computed with the same arithmetic as before. For tests, the behaviour should be identical. Existing editor tests that drive segment changes and marking probably exercise these paths already. A useful check would assert that after moving the cursor into a new segment, extraSelections() holds one entry spanning that stretch with the current colour. With a mark, the current-segment highlight should come first and the marked span second.